In the quibo scene, the three rings ignore quibo's animation. The animated "Dist" and "Ratio" values, and the beat pulse, exist only inside quibo's own vertex shader. Nothing else in the scene can read them. I want the rings to react to the same state: they should grow as quibo bursts apart or turns spiky, and their layer look should shift as it goes from cube to sphere to spikes. Quibo itself should look exactly as it does now. The animated values must still be keyed on the node called "quibostub", so existing animation tracks keep driving them.

Today kQuiboVertex declares Dist and Ratio as its own params and works out everything from them in place. qShape turns Ratio into a cube factor with clamp(ratio / 4.5, 0, 1) and a spike factor with clamp(-ratio * 2, 0, 1). The main body computes the beat as exp(-fract((t - 13.1) / 0.375) * 4). That node is the one added under the name "quibostub", and its Dist and Ratio slot defaults are set to 0 and 4.5. kRingsVertex only gets time, so it has no access to any of this. The real problem is where the state lives. It belongs to a shader that only draws quibo.

One option is to give the rings their own Dist and Ratio params and wire them to the same sources. That would copy the clamp and beat formulas into a second place, and the animated values sit as slot defaults on one node anyway. I would rather have a small stub that returns a vec4: x = Dist, y = the cube factor, z = spikiness, w = the beat. This stub takes over the "quibostub" name and the Dist and Ratio defaults, and it also gets time because the beat needs it. Quibo's vertex shader and the rings' vertex shader each then take one vec4 shape param. Whatever animates the scene presumably still addresses "quibostub", so moving the name keeps those tracks pointing at the state.

Quibo has to stay the same. qShape now takes the vec4 and uses shape.y as the mix factor and shape.z as spike, which are the same clamped values as before. The push was Dist*(0.22+0.3h) + Dist*0.04*beat. Factored, that is shape.x*(0.22 + 0.3h + 0.04*shape.w), which is equal. The shrink term keeps its clamp of shape.x / 3.15. The rings get a scale factor of (1 + 0.09*shape.x + 0.1*shape.z) on top of the per-instance 1 + i*0.22. vLayer becomes i + 1.5*(1 - shape.y) + 1.5*shape.z, so the ring fragment sees a larger layer value as the shape leaves the cube. That fragment shader probably uses vLayer for colour or pattern, and I still need to check that non-integer and larger values look reasonable there.

For the fallback value on ConnectValue I use vec4(0, 1, 0, 0). That matches the stub's default state of Dist 0 and Ratio 4.5: no burst, a full cube, no spikes. At that state the ring scale factor is exactly 1 and vLayer reduces to i, so rings at rest look as they do now. The beat slot in the fallback is 0, which is harmless because it is multiplied by Dist.

Elsewhere, the document test that checks every stub's params currently accepts only float or vec3. It must now accept vec4 as well. When a vec4 param is fed by a stub, the existing check that the source stub's returnType matches covers it. When it is fed by a plain node, that node should be a "Vec4". The test should also still confirm that the analyzer accepts the new stub with its `:returns vec4` declaration.

A test should pin down a few things. The stub named "quibostub" carries the Dist and Ratio defaults of 0 and 4.5. Both vertex stubs have their shape param connected to that stub, and the types match. The wiring test passes with the vec4 branch. A render comparison of quibo before and after would confirm that refactoring the push did not shift anything.